In the parameter file dialog, the rows of the names drop-down list do not follow a fixed height from the combo's font. The edit field can also end up shorter than one row. I want every row, and the field itself, to be the font's height plus 2 pixels, so that the list and the field match.

Right now `names_` is a plain QComboBox. ParamFileRowDelegate::sizeHint works out each row's height as metrics.height() + 2, using the metrics of whatever font comes in through the style option. Nothing ties the rows to the combo's own font, and nothing sets a minimum height on the field. I want to work the height out once from the combo's font and store it on the combo. Then the delegate reads it, and the field gets the same value through setMinimumHeight. So I make `names_` a small QComboBox subclass with SetItemHeight and ItemHeight. The delegate then takes that combo type as its parent instead of a bare QObject.

Edge cases come first. If the font reports a height of 0, SetItemHeight returns early and leaves the stored value at 0. In that case the delegate falls back to the metrics it already uses. A negative height is made positive with std::abs. SetItemHeight must run before the delegate is installed. The header needs the full QComboBox include now that it subclasses it. A test should check that, after construction, row size hints and the combo's minimum height both equal the font height + 2. It should also check that a zero-height font leaves both the delegate's existing row height and the field's minimum height as they were.